After a restart, a document that was opened in an external editor loses its watcher. The editor process is not picked up again, even when it is still running and still has the document open. The watch should resume, but only on the very same editor process.

Today PIDEditorProcess finds the editor process, watches its pid and, with Watch::open_files, checks that the document is among that process's open files. All of that lives only in memory, so a restart throws it away. I want two things: an editor_record that can be saved (name, pid, the desktop entry id, the application name and the executable), and an adopt that rebuilds the watch from such a record. I only write a record when the watch is open_files. A monitor that only checks whether the process is alive has no way to tell its editor from an unrelated process that later got the same pid.

adopt has to reject several cases:
- the pid is missing or not an integer;
- the process is gone;
- the process runs a different program, checked with is_same_program;
- the process belongs to another uid;
- the process no longer holds the document.

If that last check fails, pid must be reset. I am making holds_document virtual, defaulting to _holds_document(*pid), so a subclass can supply its own proof. Tests should cover each of these rejections, the null record for monitors that are not open_files, and a successful adoption. The headers for the other platforms get matching declarations.